The mesh commands (creating shapes, copying, adding, flipping, painting, fitting, scaling, rotating, positioning, normals, size queries and surface lookup) still take the older "any" reference types for meshes and parents. They also reach the mesh through the handle itself once a liveness check passes. The public header now declares these commands with the plain mesh and entity handle types, while the engine's mesh class works on internal pointers. The definitions need to match the declarations and keep behaving as documented. A null or freed mesh must do nothing or return null or zero, and a null parent must still mean the top level.

Today every command here takes AnyMeshRef or AnyEntityRef. The creators pass Live(parent) straight to the TMesh static functions. The editing and query commands use one pattern throughout: call Live(mesh) as a test, then call the method through the handle with mesh->. The query commands return nullptr, 0.0f or 0 when the test fails. That works only while the handle can be dereferenced like the object it names, and only because the test and the call go through the same object.

The cause is the split between public handles and internal pointers. The header now declares CreateMesh, CopyMesh, AddMesh, FitMesh, ScaleMesh and the rest with MeshRef and EntityRef. TMesh now speaks in MeshPtr and EntityPtr: CreateMesh, New, CopyEntity and the shape creators, and BoneList holds BonePtr. The mesh header includes handle_access.h instead of handles.h. So these definitions no longer match their declarations. Calling through mesh-> assumes a public handle can stand in for the engine object, which the split is meant to stop.

For the receiver, I take the object once with Receiver(mesh), bind it to a local raw pointer, test it, and call the method on it. The void commands use an if with an initializer. The value-returning ones use the local with the same ternary and the same fallback values. The other form the code suggests is calling Live(mesh) again and keeping its result. That probably means holding a shared pointer just to make one call, and the existing code's double use of the handle is the thing I want gone. Live stays where an engine function wants a pointer argument: the parent in the creators and in CopyMesh, and dest_mesh in AddMesh. There, null is a meaningful value that the member handles itself.

On edge cases: a null or freed mesh makes Receiver return null, so the void commands do nothing and the others return nullptr, 0.0f or 0, as before. A null parent still reaches TMesh as null, meaning the top level. A freed parent probably resolves to null through Live, so the new mesh lands at the top level rather than failing; I keep that as it is. A null or freed dest_mesh in AddMesh reaches the member as null, and the header says that changes nothing. Sphere, cylinder and cone segment limits stay inside TMesh, so out-of-range counts still give null here. BrushRef and SurfaceRef parameters are untouched.

Other changes go with this one. The header declarations already move to the plain handle types. The shape-building code moves to MeshPtr and EntityPtr in fitted, RingShape and ringShape, and in the TMesh creators. The returns here hand a MeshPtr from TMesh back as MeshRef, so that conversion needs to exist and keep the object alive. The surface functions further down this file, such as PaintSurface, should get a look for the same pattern. So should any other command file that still uses the "any" types or dereferences a handle.

A test should pin down several things. Every command given a null mesh, and a mesh that has been freed, does nothing or returns null or zero without crashing. The creators with a null parent give a top-level mesh with the documented surfaces: CreateCube gives one surface, and CountSurfaces reports it. CopyMesh of a live mesh under a live parent gives a mesh with the same surface count. AddMesh into a null destination leaves the source unchanged. Also, a MeshRef returned by a creator can be fed straight back into MeshWidth or GetSurface and gives sensible values.